The DVD output format only ever assumes a single-layer disc, and there is no way to ask the encoder for its best quality. Users who burn double-layer DVD-9 discs, or who want the encoder always to make two passes, cannot say so. They need a disc-size choice and an encoding choice on the DVD format page. Both choices should be kept between sessions under "DVD Disc Size" and "DVD Encoding", and should start as DVD-5 and standard.

The DVD format object already has one DVD-only setting, m_chapterMinutes. It is reset in ResetToDefaults and read or written in UpdateRegistryData when m_kind is kFormatDVD, with the loaded value clamped right after. I follow the same pattern for two new ints, m_discSize and m_encodingMode. Both reset to 0. Each goes through registry.UpdateValue under the format name plus " Disc Size" or " Encoding", so the names come out as "DVD Disc Size" and "DVD Encoding". After loading, I pass each through its setter, which maps anything other than 1 to 0. A hand-edited or stale registry value then falls back to DVD-5 and standard encoding instead of leaking an out-of-range index into the page's combo. I use the setters rather than std::clamp so that the 0/1 rule lives in one place.

The disc-fit planning now budgets audio per title, so I also add AudioBitRate(). It mirrors VideoBitRate(): a clamped table lookup that returns 0 when the table is empty. The page needs two combos, and ApplyChanges has to write both values back. Tests should pin down a save/load round trip of both values set to 1, the raw value names in the file, and defaults of 0 on first run.